The File menu has no way to record audio output to a WAV file. Users who want to capture what is playing have to use outside tools. Add a "Record to WAV..." entry to the File menu, placed after "Check asset folder..." and before "Exit", so recording can be started from inside the application.

The MainWindowTest case MenusAndTheDeviceListWithTheFirstDeviceChecked walks the actions of the "File1" QMenu and compares each objectName=text pair, in order, against a fixed list. Today that list runs Open1, Open2 (empty text), Openwavfile1, CheckAssetFolder1, Exit1. When the new recording item goes into the menu, this exact ordered comparison fails unless the expected list grows with it. So I will insert "RecordToWav1=Record to WAV..." between the asset-folder entry and Exit1.

The menu definition probably lives in a form or setup file that also has to gain this action, with the object name RecordToWav1 and the text "Record to WAV...". The handler that picks an output file and drives the recording is needed too. The test should pin down the name, the label and the position before Exit. What recording actually does is better covered by separate tests than by this menu-layout check.